When the game is killed partway through saving, the temporary files from its atomic record writes stay behind in the game folder and the save folder, forever. They never corrupt a save, but they pile up and waste space. They should be cleaned up automatically on a normal start.

WriteFileAtomic writes to a "<name>.tmp<pid>_<n>" sibling and then renames it over the real file. If the process dies between those steps, the sibling stays, and nothing ever deletes it. I want a helper declared beside WriteFileAtomic that scans one folder, non-recursively. It deletes only regular files whose name ends in ".tmp", then digits, an underscore and more digits, with a non-empty base name before ".tmp". Errors are ignored so that start-up never fails over this. It returns a count, which makes it testable.

Matching the exact shape is stricter than just deleting "*.tmp*", and it has to be. Names like "notes.tmp", "a.tmp12", "b.tmp_3", "c.tmp1_", "d.tmp1_2x", ".tmp1_2" and "e.tmp1_2.bak", and any directory of the right shape, must all survive. The test should pin down that list.

Deleting is only correct when no other writer shares the folder. So Session::Run calls the helper after the single-instance lock is acquired, skipping headless runs, on "." and on the save slot's parent folder.